When the mouse device is lost (for example after the window loses focus) and gets acquired again, the frame in which it comes back drops that frame's motion and button. A click made as focus returns is lost, and the pointer does not move. That frame should keep its motion and button. A mouse that stays lost should cost at most one retry per frame and should read as released, so no button stays held.

As I read the current vidReadMouse, a DIERR_INPUTLOST read leads to an acquire. If that acquire succeeds, the frame returns an empty state. If the acquire itself reports lost, the function reads again, so how many attempts a frame makes depends on how the faults fall. The first case throws away a good frame: the device is back, but the player's click in that frame disappears. I want a fixed order. After a lost read, try one acquire. If it succeeds, read one more time and keep what that read returns. If the acquire or the second read fails, return the error with the state zeroed, which makes the button read as up.

DIERR_NOTACQUIRED keeps its current behaviour: acquire, then read nothing this frame. A failure from another app and generic errors are passed through as they are now. The display tests should fill the state with junk before each call, so that zeroing can be checked, and they should check the button as well as x and y. They also need a case where the device stays lost for several frames, with exactly one read and one acquire consumed each frame. At game level, one test should show that a press in the recovery frame moves the pointer and cursor and starts a word. Another should show that a mouse that stays lost releases a held button.